The crop written into the ffmpeg export command is worked out by its own copy of the rotation arithmetic, separate from the one the viewer uses to draw the crop. That copy recognizes only exact multiples of 90 degrees and does its sums in plain int, so the two can disagree. The export crop should always match the viewer's, for any angle and any rectangle.

Today exportCommand turns the stored crop with uprightRect. It reduces the angle with (rotation % 360 + 360) % 360, handles exactly 90, 180 and 270, and returns the rectangle unchanged for anything else, such as 45 or 100. The frame's setRotation, by contrast, rounds to the nearest quarter turn. uprightRect also computes edges like height - rect.bottom() - 1 in int. The viewer has its own turnedRect that works in 64 bits and saturates through uxRect, but it also switches only on exact quarter angles, which is why toStored has to pass (360 - rotation) % 360.

I'll give UxVideoFrame a single static turnedRect that reduces the angle with the same nearest-quarter-turn rule as setRotation. I'll pull that rule out of setRotation so both use it, keeping the 64-bit handling that lets INT_MIN have a magnitude. I'm putting it on the frame rather than keeping uprightRect and having the viewer call it, because the frame class owns what a rotation means. Once the angle is normalized inside turnedRect, toStored can pass 360 - rotation directly. exportCommand then calls the shared function, and uprightRect comes out of the header. The export test's round trip moves into the frame tests. They should cover a rectangle in a 160 x 90 picture at 0, 90, 180, 270 and -90, and check that turning back by -degrees gives the original rectangle. The export command's expected strings shouldn't change.